On large XML imports of articles or hardware sets, the first pass runs the full parser over the whole file only to list the units and their positions. This doubles the parsing work before the real import begins, and it is slow on big files. We want an optional faster first pass that lists units by a lightweight scan. Nothing may be lost: whatever that scan lists must later be confirmed against the real parse. If the scan's listing turns out wrong, the import must be redone with the full first pass.

Today FerXmlCitestePas1 parses the file fully. With TFerXmlImpartirePas1 it can split a large file (at least MarimeMinima) into two halves read in parallel, and both halves still go through the parser. The units recorded in TFerXmlFisier are trusted by the second pass, CitesteUnitati, which rereads each one. So I can make the first pass cheaper if the second pass checks what it relies on. I give TFerXmlImpartirePas1 a swRapid option. The parser reads up to the first line that begins with a unit's start tag. From there a quick scanner lists the units, keeping only the attributes CitesteUnitate needs, such as the code, the set keys and the old weight-chart name. This applies whatever the file size. The rest half then gets no prefix, because the scan starts inside the root.

A listing from the scan is provisional, so TFerXmlFisier gets swNeverificat. TFerXmlVerificarePas1 lets the second pass compare each unit's key against its own reading. It also checks whether any unit uses the weight-chart alias, since swAliasDiagramaGreutate was set from the scan. Unitate reports a per-ordinal mismatch, and Sfarsit reports a mismatch at the end. Name and position are already checked for every first pass. I prefer this to trusting the scan, because the scan cannot report parser-grade problems.

The edge cases sit in the callers. If the first pass fails, or lists no units, while unverified, there is no second pass to confirm anything. The importers then set FPlan.swReluare so the run is redone with the full parser. Tests should pin down three things: a correct fast listing imports the same as a normal one, a key mismatch triggers a rerun, and an alias found only by the parser triggers a rerun.